The splash picture and the device-family pictures are pictures with text in them, but each skin's captions file is not checked to give them captions. A skin without captions for "startup.jpg" or for one of the family pictures would still pass the skin test. It would then show those pictures without their text, or in the wrong language. The skin test should fail when any of these captions is missing, so that every shipped skin covers them.

The skin test reads each skin's captions with ReadCaptions. At present it only checks that a skin has at least 30 captions, and then checks each caption's text. Nothing requires the splash or the device pictures to have a caption. Those pictures now get their captions drawn in: the splash under window StartUp with control "startup.jpg", and each family's picture under the device-pictures window with control equal to its file name. So a missing entry would go unnoticed. For each skin I build a list of "window file" pairs: kSplashPicture with "startup.jpg", plus kDevicePictures with DeviceFamilyAt(family)->picture for every family up to kDeviceFamilyCount. That needs core/devicefamily.h. For each pair I require CaptionsOf to return something, and the failure message names the skin and the picture. I split each pair on its first space. That is probably fine, because window names and file names should contain no spaces, but I should confirm it.

These new captions bring in words like "Video", "Tablet", "TV" and "Web", which can read the same in some of the languages. The check that a caption's text differs between languages would then reject them wrongly, so I add those words to kSameEverywhere and make its comment honest that they read the same in only some languages. How the captions are actually drawn is covered by the tests in the other files.